Every language highlighter built on the shared scanning base repeats the same constructor boilerplate. It creates each attribute by hand, wires the attributes to token kinds and to the default-attribute roles, calls the change hookup, sets the file filter, adds extra identifier characters, and overrides the language name. This is long, easy to get slightly wrong (for example a kind left without an attribute), and hides what actually distinguishes one language from another. A language should instead be stated once as constant data: name, filter, sample, extra identifier characters and its attributes with their roles, kinds and default styling. The shared base should build everything from that.

Right now TSynScanningHighlighter takes only nullKind and spaceKind. Each language's constructor calls AddAttribute once per attribute and keeps the returned pointers in members. It then calls SetAttributesOnChange and fills a TSynRoleAttributes struct of six named pointers through SetRoleAttributes. It maps kinds to attributes with the SetKindAttributes<Kind> initializer list of pairs, calls SetDefaultFilter, sometimes calls AddIdentifierChars, and overrides LanguageName separately. The Pascal constructor is a good example: twelve AddAttribute calls, a thirteen-entry kind list, a role list and a filter, all in the same order every time and all describing facts fixed at compile time.

I want the base constructor to take a language descriptor by const reference and do all of that itself. That descriptor is TSynLanguageDescriptor, in a new SynHighlighterLanguage.h, with name, filter, sample, identifierChars and a span of TSynAttributeDescriptor. For each attribute descriptor the constructor calls AddAttribute with the name, style, foreground and background. If the role is not kNoRole it stores the attribute in the role slot. It also sets the attribute for every kind in the descriptor's kind set, scanning up to TSynKindSet::Capacity. After the loop come SetAttributesOnChange and SetDefaultFilter, then the standard identifier ranges plus the language's extra characters. LanguageName and SampleSource become overrides in the base that read the descriptor, so languages drop their own LanguageName. I keep a reference to the descriptor rather than copying strings. That means the descriptor has to outlive the highlighter, which holds because every one is a namespace-scope constant, and I'll say so in the constructor comment. TSynRangedHighlighter just forwards the descriptor.

An alternative would be to keep the protected setters and only add a helper that consumes a descriptor. That would leave two ways to do the same job and keep TSynRoleAttributes alive. I'd rather remove SetKindAttributes, SetRoleAttributes, AddIdentifierChars and the role struct outright, so each language has exactly one path. Roles become a private std::array of six pointers indexed by role. I use roles.at so that an out-of-range role in a descriptor throws instead of writing past the array. DefaultAttribute turns into a bounds-checked index into that array instead of a switch. The <utility> include goes, since std::pair is no longer used here.

Languages that still need a specific attribute, such as Pascal's TokenAttribute choosing the assembler attribute, no longer have member pointers. They should look it up with KindAttribute(kind). I'm adding a templated KindAttribute that takes the language's own enum so callers needn't cast. A kind shared by two attributes would be overwritten by the later descriptor entry. Kinds listed in no descriptor stay null, as before. Attributes with kNoRole simply leave their slot empty, so DefaultAttribute keeps returning nothing for roles a language lacks.

Every language constructor has to be rewritten into a descriptor plus a near-empty constructor, and the member attribute pointers go away. That covers Pascal and the test scanners as well as any other language built on this base. The others still need a look, including any that set foreground or background colours by hand today. Those colours should move into the descriptor so the defaults stay the same.

Tests should check several things. A descriptor's attributes appear in declaration order with the given style and colours, like the ranged test's red-on-yellow bold Symbol. Each listed kind, including the multi-kind Symbol/Unknown case, maps to its attribute. Roles are filled only where given and null elsewhere. The extra identifier character '$' is accepted. The filter, name and sample come through. A descriptor with no attributes, like the bare test language, still yields a working scanner with empty roles.